When an HTML view is cleared while its lazy layout still has slices queued, for example because a conversation is closed or switched mid-layout, a queued slice can lay out blocks of the content that no longer exists. After the view is cleared, only the new content should be laid out, and it should appear correctly even before the next paint.

The lazy view lays out a long history in slices. Painting a long history posts a slice onto the display event queue, and that slice probably keeps pointing at blocks or positions in the old content. If Reset runs and Append adds new markup before the queued slice is processed, the slice can still run against the old history. It may then place old blocks into LayoutOps or mix old text in with the new. The real fix is probably in the lazy layout code, which is not part of this test file. A slice queued before a reset has to recognise that it is stale and do nothing. I would track that with something like a generation counter bumped by Reset, rather than trying to take the event off the queue.

The test builds a switched view of 300 by 200 holding kEntries entries, then calls Reset and appends one short paragraph. It then runs ProcessDisplayEvents so that the leftover slice fires. Finally it joins the text of every op in LayoutOps and expects exactly "after the reset". That checks both sides: no old text shows up, and the new content is laid out without waiting for a paint.